When a connected client stops reading from the socket, a call to TCPCommServer::Send blocks until the client reads or goes away. The pages call Send while holding the UI mutex, so one stalled client can freeze the whole UI for as long as it stays connected. A client that does not read should lose its connection instead. The caller should never wait on it, the failure should be logged as an error, and the server should go back to accepting so the next client is served as before.

Today Send takes sendMutex_ and calls SendLocked directly on the caller's thread. Once the loopback buffers fill, that write blocks, and the caller waits with it, including a page that holds the UI mutex. TrySend already drops instead of waiting, but ordinary value and clip sends have no such escape.

I plan to have Send copy the header and payload into a bounded queue under a separate queueMutex_. A dedicated sender thread, started in Start, drains the queue and does the blocking SendLocked outside the caller. If the queue is full, by packet count or by bytes, the client is clearly not reading. Send then logs "[TCPComm] ERROR: client does not read", drops the queue and marks the connection disconnected. A send timeout on the socket would also bound the wait, but the caller would still stall for the whole timeout on every send. The queue makes that cost zero. Stop must set senderStop_, shut down the client fd so a blocked write returns, wake the thread and join it. Accept and CloseClient must drop stale queued packets so a new client never receives the old client's data. After sending a large clip, the sender thread should free that buffer rather than keep megabytes around.

The test connects a client that never reads and pushes many 20-byte values with a 64 KiB clip every hundredth send from an async task. It asserts the task finishes within a bound, that the error is logged, that the server returns to kAccept, and that a fresh client is greeted. If the sender does hang, the test closes the client so the run still ends.